When memory runs out while the INI tree model is growing or shrinking, the model can be left in a broken state. A section's child cache may point at an entry that was never stored. The row-id bookkeeping may claim to hold explicit ids while holding none. An insert or remove may be announced to attached views and never finished. An allocation failure at these points should leave the tree exactly as it was, with views still in step, so the application can recover.

In `kinder()`, the new cache entry's index is recorded in `kinderNummer_` before the entry is pushed onto `kinder_`. If that push throws, the map keeps a number past the end of the vector. `idsFesthalten()` clears `idsGleichZeilen_` first and then resizes `ids_`. A failed resize therefore leaves the model saying ids are stored explicitly while `ids_` is too short. `sektionEntfernt()` calls `beginRemoveRows` before `idsFesthalten()`, so an allocation failure there leaves views holding an unmatched begin. `sektionHinzugefuegt()` does its `push_back` on `ids_` after `beginInsertRows`, which has the same problem.

My approach is to do every allocation before anything observable changes. In `kinder()`, I push first and then record `size() - 1`. If the map insert fails after that, the only leftover is an unreferenced cache entry, which is harmless. `idsFesthalten()` builds the id vector in a local, swaps it into place, and only then flips the flag. In `sektionEntfernt()`, I move `idsFesthalten()` ahead of `beginRemoveRows`. The erase that follows does not allocate. In `sektionHinzugefuegt()`, I reserve room before `beginInsertRows` whenever explicit ids are full, doubling plus one so that an empty vector also grows. The later `push_back` then cannot reallocate. Catching and rolling back inside the begin/end pair would be messier than never allocating there at all.

The edge cases are a `reserve` from size zero and the case where `idsFesthalten()` is a no-op. The plain path still has to behave exactly as before. A test should check that every `kinderNummer_` value indexes a valid `kinder_` slot. It should also check that ids stay consistent after removing and adding sections out of sequence. If an allocation hook is available, the test should force failures and confirm row counts are unchanged.